While the audit page has one of its dialogs open (the new-application dialog, or a card's options dialog), the console's prompt can record a decision elsewhere. The main window then asks to rebuild the page. Today that cannot go well. The page and its cards are still on the open dialog's stack. When the dialog finishes, the page applies the rules of its own cards, which never saw the new decision, so the recorded decision is silently dropped. The page should stay alive while its dialog is open. Confirming the dialog should keep the decision made meanwhile, and afterwards the page should show all the rules in force.

Today `NewAppBtnClick` runs the open dialog, then the new-application dialog, then adds a card and calls `SaveRules`, which applies the rules of all cards in card order. A card's access clicks and `OptBtnClick` also go through `SaveRules` on the owner. Nothing records that the page is inside a modal dialog, so a request to rebuild or close the page while a dialog is open has nothing to say no with. Even if the page survived, the final `SaveRules` would push the page's stale card list to the driver and overwrite whatever the prompt had just added through the decisions code.

I count open dialogs on the page with a `modal_` counter. `BeginModal` and `EndModal` are exposed through `CAuditCardOwner`, so a card's options dialog counts too. `QueryClose` returns false while the count is non-zero and sets a `stale_` flag. I considered rebuilding straight away instead, but that frees cards whose code is still running under the dialog. I also considered keeping `SaveRules` after a stale dialog, but that loses the other decision.

So when the page is stale, the confirmed change is applied on top of the rules in force. That means copying the rules from the cache, replacing the one with the same `RuleId` and path or appending it, and then applying. After that the page posts `kMsgRebuildCards` to itself, and `RebuildCards` clears `stale_`. The card interface changes from `SaveRules` to `CardChanged(rule)` so the page knows which rule to lay on top.

There are a few edge cases. While stale, the "already audited" check has to consult the cache as well as the cards, because the prompt may have added the same path. The rebuild has to be posted even when the dialog is cancelled, because the cards are out of date either way. I only post it if the handle exists. A failed apply still shows the error text.

The test needs something to happen in the middle of the dialog, so I add a `g_meanwhile` hook that the dialog script calls. It records a block decision for C:\x.exe with `AddAuditRule` and asserts that `QueryClose` refuses. The hook is a captureless lambda, so `page` has to become a static member to be reachable. After the permit choice for C:\new.exe, the last image sent must be a, b, x, new in that order. After `Application.ProcessMessages`, the page must have four cards with x at index 2. Once the dialog is gone, `QueryClose` must agree again.